When the street search window is opened from the finder, its own table session works in the same directory as the finder's Table1. Nothing currently confirms that the two leave each other alone. The finder's table must keep finding records while the window is open and after the window is closed and destroyed. No error boxes should pop up at any point. Otherwise, simply using the street search can quietly break the main finder.

The street search window opens its own session on the Utca table files (Utca.qrnt plus the UTCA, KERULET and IRSZ indexes) in the directory it is given. In the program, that directory is the same one the finder's Table1 uses. The existing window tests run it against its own directory, so the shared case is never exercised. The risk is that opening, using or closing the window's session disturbs the finder's already-open table. That could happen through a shared session or cursor, locks, or cleanup that closes more than it owns. Which of these actually applies still needs a look in the window's open and close paths. Any fix belongs there, so that the window touches only its own handles.

To pin this down, I am adding a test fixture derived from TFinderTest, so the finder's table is live. I copy the Utca files into FDirectory, then create and show TStreetSearchWindow against FServices and FMain. I enter "andrassy ut" and "22" and expect the postcode label to read 1061. While the window is open, FindNearest on Table() for Szeged must land on Szeged. After pressing BitBtn1 and destroying the window, a search for Pécs must still work. FBoxes must stay empty throughout, which catches any error message raised along the way.